When the user picks a language other than English, the interface text is translated, but messages produced by the core "island" library stay in English. Those messages should appear in the selected language too, and should return to English when the translation is removed.

At present, install loads the QTranslator objects for each folder plus Qt's own catalog and installs them on QCoreApplication. That covers every string the Qt side looks up through tr or translate. The core library in isd, though, builds its messages from English templates itself and never consults Qt, so those strings bypass the loaded catalogs entirely. The core offers a hook, isd::setMessageTranslator, that apparently takes a function from a context and English template to a std::string. I'll give it a small free function that forwards to QCoreApplication::translate and converts the result with toStdString. That keeps the core free of any Qt dependency instead of linking Qt into it.

The hook is set once the translators are installed in install and cleared with nullptr in uninstall, so no dangling lookup survives after the translators are deleted. The core probably treats nullptr as "use the English text". A test should switch to another language and check that a core message comes out translated, then uninstall and check it is English again.